The Tape class's two click handlers both move the tape and report whether the board should step. Separate the two jobs, so that callers move the tape themselves and then ask whether the board follows. Tests and benchmarks can then drive the tape without being tied to step logic. Also drop the public accessor that exposes the speech engine.

Right now TapeNextClicked and TapeBackClicked each call TapeNext or TapeBack and then return whether GetTapeStepFlag(m_pos) == 1. That ties moving the tape to deciding whether the board steps, which is the Simulator's concern. It also means a benchmark that only wants to time the path from button to speech has to call a method whose return value it ignores. I replace both with a single const query, EntryStepsBoard, that checks the step flag of the entry under the tape. The Simulator lambdas then call TapeNext or TapeBack first and Step(1) or Step(0) when the query is true. One query is enough because the check is the same in both directions.

The edge case to keep: when the tape stands at its end and does not move, the flag of the current entry still decides, so the query must read m_pos after the move attempt. I also remove engine() from the public interface. Tests should go through the injected fake engine's log instead, though any other callers still need a check. Tests should pin down that the board steps only for flag 1, including at the tape's end.